The system's tables are described twice: by the schema catalogue, and by hand-written SQL scripts, one for SQLite and one for PostgreSQL, that set-up runs. Nothing keeps the two in step. The catalogue test checks only column types, sizes and the table count, so a default, a NOT NULL, an index or an extra table can differ unnoticed. The catalogue should be the one description a new database is built from on both backends. The test should then hold a fresh database to everything the catalogue states: defaults, nullability, indexes, no unlisted tables, and working identity numbering on every identity column.

Today the catalogue test walks data::systemTables(). For each entry it checks that the table exists and compares each column's type, precision and scale with what c->dialect().columns() reports. It then counts 67 tables and 1 view. The identity test inserts into SFSJ by RoomNum three times and checks the SJNum spacing, then pokes NZBB once. A separate test covers session::splitSqlScript, which cuts the set-up scripts into statements. So the catalogue and the scripts agree only on what that comparison happens to look at.

I am moving table creation onto the catalogue: data::createTableSql and data::schemaStatements write the SQL per backend. That leaves the catalogue as the only description, so this test has to hold a fresh database to all of it. Otherwise a generator bug in a default or an index would go unseen. The splitter and session::schemaStatements go away. The script-splitter test goes with them, and the retype path in the upgrade code and the test helper that remakes the phone columns both switch to createTableSql on the table's catalogue entry.

For defaults and nullability I read the database directly instead of widening the dialect. On SQLite, PRAGMA table_info gives the declared default and the notnull flag per column. On PostgreSQL, information_schema.columns gives column_default and is_nullable for the current schema, with the table name lowercased. PostgreSQL decorates defaults with a cast to the column type, such as a trailing ::character varying. I strip a trailing "::" followed by letters and spaces so the text compares with the catalogue's defaultValue as written. A missing default becomes an empty string on both backends, matching an empty catalogue default. One asymmetry: PostgreSQL identity columns are always NOT NULL, so for identity columns on the server I expect notNull even where the catalogue does not say it. This probably also means the server identities must be declared as real identities, not as a serial default, or column_default would carry a nextval and fail the match.

For indexes I reduce both sides to a sorted list of "name(col,col)" in lowercase. From the catalogue I take each SecondaryIndex's name and columns. From the database I use dialect().secondaryIndexes() and take the column list from the last '(' of its createSql, spaces removed. That depends on the column list being the final parenthesis in the statement, which holds for plain column indexes but would break for a partial index or one on an expression. The catalogue has neither as far as I know, but that is worth a check. To catch stray tables I compare tableNames(), with sqlite_ internal names filtered out, against the table count plus the view count.

The identity test becomes generic. For every column marked identity I insert three rows with DEFAULT VALUES and require three distinct values spanning exactly 2. I also require exactly two such columns, so a new identity column has to be acknowledged. DEFAULT VALUES only works if every other column in those tables is nullable or defaulted, which I believe holds for SFSJ and NZBB. Since SQLite numbers these by trigger, I pin the trigger count: as many SQLite triggers as identity columns, and no user triggers on PostgreSQL. That also stops a stray trigger from creeping back in.

The test must therefore fail on a wrong or missing default, on a nullability mismatch, on any index difference in name or column order, on an unlisted table, and on an identity column that does not number consecutively. Table counts stay at 67 and 1.